Catalogues downloaded by Upgrade are often made on Windows and saved in a code page such as GBK rather than UTF-8. Today these lists are not read correctly, so packs with Chinese or other non-Latin titles do not show up properly. A catalogue in a known code page should be accepted, stored as downloaded and shown with correct titles. A catalogue in an encoding that cannot be read should fail cleanly and leave the existing content list untouched.

The upgrade flow already handles the content count and the download. It writes content.dat and reports a status. The earlier upgrade tests in this suite check the count, the removal of contentlist.temp and CurrentWinks. None of them feed it a catalogue in a Windows code page. The catalogue loading underneath probably now decodes the declared encoding, or a UTF-16 mark, and throws ECatalogueError when it cannot. So I want a window-level test showing that upgrade reacts to both outcomes the way a user would see them. I'm not changing the upgrade code in this file, only proving the behaviour end to end.

The test first serves list-unknown.mpl as nmpcontent.dat with a count of 60. It expects the status "updated unsuccessfully" and content.dat byte-for-byte unchanged, which means nothing is written before a failed parse. Then it serves list-gbk.mpl and records message boxes. It expects the message "Total 3 new Quillane packs have been downloaded successfully from site.", content.dat equal to the GBK bytes as downloaded rather than re-encoded, and the status "2 Quillane pack in the list.". Finally it checks that the first child of the first tree node in treWinksList reads 笑脸, so the title was actually decoded. I need the QTreeView include to reach the model.